When an unpack run finishes, the results dialog tells users what happened, but it gives them no quick way to reach the extracted photos. They have to hunt for the folder by hand. The dialog should offer to open the folder where this run's photos landed. When archives went to several folders, it should open the deepest folder that contains them all.

The report code currently turns each archive record into an outcome: a kind, some text and a reason. It does not keep where the photos went. I plan to give each outcome a folder. The main window can then collect those folders for the archives it processed and ask for the single folder that covers them all. I am computing a common ancestor rather than opening each folder. A run over many albums should still give one button, and the deepest shared parent is the most useful place to open.

I compare path components after QDir::cleanPath, not raw string prefixes. A prefix match would wrongly treat "/a/Album 1" and "/a/Album 10" as sharing "/a/Album 1". For an empty list the result is empty, and the caller skips the button. Absolute paths whose only shared part is the root split into a leading empty component, so the join comes out empty. I return "/" in that case. Tests should pin down: identical folders, sibling album folders giving their parent, the root-only case, and the empty list.